The host's undo queue only holds node deletions today. A plug-in command that says it is undoable never lands on it, `redo` is not a command at all, and `undoInfo` chunks do nothing. Because of that, a Tulvex take bake cannot be undone. A second bake destroys the first take's curves for good. What I want is a queue that behaves the way Maya's does. Deletions and undoable commands go on it in order. Commands that are not undoable stay off it. Undo, redo, named chunks and the undo/redo name queries all work. Steps belonging to a deregistered command leave the queue with it.

Right now `undoCommand` in the application commands just calls `undo()`, and the comment says the queue holds deletions only. `undoInfo` is registered with a lambda that does nothing. There is no `redo` command. So a plug-in's `MPxCommand` with `undoIt`/`redoIt` is never recorded, even when `isUndoable()` is true. Chunk flags are parsed and then ignored. The bake is the case that matters most. `createAnimCurve` deletes the previous curve through a throwaway `MDGModifier` and creates the new one with a null modifier, so nothing can bring the old curve back.

The fix is to make the scene's `UndoQueue` the single authority, with undo, redo, undoName, redoName, openChunk and closeChunk. The MEL commands then stay thin. `undo` and `redo` check the name first and warn "There are no more commands to undo." or "...redo." when it is empty. They fail with the name if the step itself fails. `undoInfo` answers `-q -undoName` and `-q -redoName`, opens a chunk under `-chunkName` (default "chunk"), and warns when closing a chunk that was never opened. I could keep a separate command history beside the deletion queue, but then the two would interleave wrongly. One ordered queue is simpler.

For the bake, `TulvexDeviceIdleCmd` becomes an undoable command that owns an `MDGModifier`. `runIdleWork` takes that modifier and reports whether it baked. `createAnimCurve` routes both the deletion of the previous curve and the creation of the new one through `mCurveChanges` when one is set. It falls back to a local modifier when none is. `isUndoable()` returns whether a bake happened, so an idle run that baked nothing stays off the queue. `undoIt` and `redoIt` go through `EntryPointGuard::onMainThread` like `doIt` does. While I'm in `bakeTake`, I'll read the device id through `getDeviceId()` instead of the atomic.

Edge cases matter. A non-undoable command's node must survive undo, because undo passes over it rather than stopping. Redo after undo has to bring back the very node. With nothing left, redo must return false. A new step ends the redo branch. A chunk of two commands has to undo as one step and report its chunk name. Deregistering a command has to drop its steps, probably because their `MPxCommand` objects belong to the plug-in. Whatever step was below should then become the undo name again.

In this file's test I'll register `hostMakeUndoable` and `hostMakeForever` from one `MakeCmd` that creates a `hostSource` through a modifier, undoable or not as asked. The test then mixes a deletion with both commands, and drives undo and redo both through `mayahost` and through MEL. It checks undoName at each point: "hostMakeUndoable", then "delete", then "two" after the chunk, then "delete" again after deregistering. It also counts the `hostSource` nodes.

The take tests should pin down two things. First, a bake is one step named after the idle command. Second, undoing the second bake brings back the first take's curves, keys and names included (162 curves). Redo restores the second take's keys, two undos leave no curves and an empty undo name, and a bare idle run leaves the queue empty.